When a write to a file stream falls short, for example on a full disk, the error only says "Stream write error". It gives neither the file nor the cause. The message should name the file's full path and give the system's reason. Then users can tell which file failed and why.

Today TStream::WriteBuffer throws a bare EWriteError when Write returns fewer bytes than asked. TFileStream::SetSize does the same when ftruncate fails. By the time WriteBuffer sees the short count, the errno from the failed ::write is gone, and the base stream knows no file name at all. So I give TStream a protected virtual hook, RaiseWriteError, that WriteBuffer calls. By default it still throws the plain error, so memory streams keep that behaviour. TFileStream overrides it to throw an error carrying fileName_ and the saved errno.

To keep the errno, TFileStream::Write clears errno first, and after a short transfer stores errno in writeError_. It falls back to EIO if errno is still zero. SetSize can pass errno directly. EWriteError needs a constructor taking the name and an errno; it expands the path and appends SystemErrorMessage. The test should write to /dev/full and pin the exact message, including "No space left on device".